SearchFlag sits in the world's shared scratch group, which promises that every value there is written before it is read within a single frame step. SearchFlag breaks that promise. The timer step sets it each frame of the match and the decision step reads it later for the run-in check. Debug builds poison the shared scratch before every step, so that check would read garbage. SearchFlag needs to keep its value from one step to the next. Many section headings in the player and world layouts are also bare numbers and need short descriptions.

In TWorld, group 20 is documented as shared scratch of the frame steps: written before read within a step. SearchFlag is declared there together with SearchFlag2, the search-best fields and the scratch values. Its real use does not fit that contract. The timer step leaves it set each frame when NearestClosing is above ClosingThreshold, and the decision step reads it afterwards for the run-in check. That is state carried between two steps, not scratch. RunFrameStep now poisons W's shared scratch first in debug builds. With the flag inside group 20, the poison overwrites the timer step's result before the decision step can read it, and the run-in check works on junk.

One option is to leave SearchFlag where it is and exempt it from poisoning. I don't like that. The poison routine would need to know about a hole in the middle of the group, and the group comment would still call the field scratch, so the next reader would trust the comment and reuse it. The cleaner fix is to take it out of group 20 entirely. I'll put it at the tail, next to the ball-carrier decision fields, since the decision step is the consumer. I'll also comment that it is not scratch, and that a step needing its own search flag keeps it in a local. SearchFlag2 stays in the group because nothing suggests it crosses steps, though that is worth confirming too.

The rename-free move has a cost. Any step that currently uses SearchFlag as a throwaway search flag would now overwrite the value the decision step depends on. I probably need to go through every writer of SearchFlag. Each one other than the timer step's run-in write should switch to a local bool. Moving the field also changes TWorld's layout, so code that relies on field order or offsets rather than names still needs a look. The look-ahead copy takes the world as one block and should be unaffected. The trivially-copyable static_assert still holds because a bool32 member changes nothing there.

On group 20's comment, I'll note that debug builds poison the group and ScratchLine before every step. That makes the contract visible where the fields live, and it matches the note added at RunFrameStep. ScratchLine sits just above the group under heading 18 - 19, so it is worth saying explicitly that it is covered too.

While I'm in these structs, I'll give the bare numbered headings short descriptions of what each section holds. In TPlayer that covers 3 - 6, 7 - 8, 10 - 13 and 17. In TWorld it covers 1, 2, 8 - 9, 11, 12 - 13, 18 - 19, 21, 24 - 25, 27 and 30. The old "31. Tail" heading becomes "31. Ball attachment", because the tail is now where SearchFlag lives. For Teams I'll note that block 1 holds the side in possession, and TTeamBlock gets a one-line summary of what it describes. These are comment-only edits and change no behaviour.

A test should run a debug-build frame where NearestClosing exceeds ClosingThreshold. It should then assert that the decision step's run-in check sees SearchFlag true after the poisoning between steps. A matching case below the threshold should see it false. A second check is to run a stretch of frames in a debug build and confirm that no step reads poisoned scratch. That would catch any remaining cross-step use of group 20 that I have missed.